Laying out whole table rows stops after a fixed number of layouts, a cap sized to what the manual needs today. A longer document with more page-crossing rows would fail even though each pass still helps. A row that can never fit, such as one taller than a page, costs every layout before the error comes. That error also does not say which row is at fault. The layout should end as soon as a pass stops making progress, with no fixed cap, and then report the row and table that still cross a page break.

LayOutWholeRows lays the document out again and again. Each time it asks FirstSplitRow for the first row that runs across a page break. If that row is the first of its table, the whole table goes onto a new page. Otherwise the row moves, and the onNewPage indices of later tables are shifted up by one. The loop is bounded only by MAX_LAYOUTS, which is 300, and its comment rests on the manual having fewer rows than that. That is an arbitrary limit, not a reason the loop ends. It would break a bigger document, and it burns every pass when a row can't be fixed.

A better guarantee is progress. Each pass fixes the row it finds, so the next split row should lie strictly further on, ordered first by table index and then by row. I'll keep the last moved row in a TableRow and compare each new split against it. If the new one is not strictly later, I return an error naming the row and the 1-based table number. This also catches at once a first row that still splits after its table starts a new page, such as a row taller than a page. I need to confirm that a default-constructed TableRow has a negative table, so the first pass always counts as progress. I also need to confirm that shifting later table indices up by one never makes a real advance look like going back. With the loop endless, the trailing cap message and the constant go away.

Tests should check two things. A document with many split rows lays out fully. A row taller than a page fails at once with its row and table in the message.